When the gateway sends a flood of Pings that arrive in one read, each Pong is written with its own call, so one system call is made per Pong. The Pongs for one read should go out together in a single write, in order, and never after our Close.

Today `write_due` loops over `due.pongs` and calls `writer_.write_frame(Opcode::Pong, ...)` once per payload. When the writer is idle, each call takes the mutex, claims `writing_` and writes its batch, so N Pings read in one pass cost N system calls. I want a `write_frames` on the socket writer that makes every frame first and then hands them all to one batch. To avoid duplicating the locking and queueing, I split the body of `write_frame` into a private `write_made` that takes a span of made frames, and both entry points call it. If any `make_frame` fails, the call fails. An empty list counts as Whole.

When another writer is at work, non-Pong frames are all queued in order. For Pongs only the last one is kept, in the single `queued_pong_` slot, because the latest Pong answers the Pings before it. The `close_sent` check now applies once for the whole group instead of per frame. I still log "done ping" once per Pong.

A test should feed three Pings in one write and expect one batch of three Pongs. The test harness also gains a `kFullSpeed` flag, because the timing bounds in the write-stall tests mean nothing under sanitizers.